The size benchmarks measure the bulk print for only one case: three training years, 156 reports, with every front and back sheet printed to the preview and one picture on each back sheet. A user with a long training history, ten years of reports, usually prints just one year of it, and many of those reports carry two pictures. Nobody measures that case today. I want the bulk benchmark to report both scenarios under separate names, each with its sheet count and time per sheet, so that slowdowns caused by a large data set or by denser pictures show up.

At present `bulkPrint` has no parameters. It builds 156 reports, each with its own 800×600 picture. It clears `Bild2` on every report so each back sheet carries one picture. It checks every entry in both check lists of the dialog. It computes `sheets` afterwards from the two list counts and reports the result under a fixed name. Because the size is hard-coded, it cannot describe the ten-year case. I will make it take the number of years. The report count becomes 52 per year. The three-year run keeps its old behaviour: it still clears `Bild2`, still checks everything, and its report name keeps the same text, so results stay comparable with earlier runs. The ten-year run sets `pictureEvery` to 2 in the data setup and leaves `Bild2` alone, so every second report has two pictures. It also checks only the first 52 entries of each list, which is one year.

Checking only part of each list means `sheets` can no longer come from the list counts. I will reset it in the fill step, after the fill click and before the checking, and count while checking. The reset matters because the fill lambda runs on every measurement pass. Without it the count would keep growing, and the per-sheet figure would be wrong. The loop bound uses `std::min(list->count(), …)` in case a list holds fewer than 52 entries. I am assuming the first 52 entries of each list belong to one year, and I still need to confirm that ordering in the dialog. The ten-year report gets its own name, "one year out of %1". Because `report` takes a C string, I build the name as a QByteArray.

The `run("bulk", …)` entry then calls both sizes, 3 and 10, the same way the start-up benchmarks already run 3 and 10. The check to make is that `pictureEvery` in `ReportData` really yields two pictures on every second report. Both runs should print a plausible sheet count, and the merged document should still load after each run.